Three block cards (the accelerometer event, timer action and sound action cards) each carry their own identical copy of the logic that ends a value drag with a single undo checkpoint. This duplication invites drift between cards and makes new draggable cards repeat it. Every card should share one consistent end-of-drag undo behaviour.

Right now AccEventBlock, TimerActionBlock and SoundActionBlock each keep a private dragging flag. Each sets it in mousePressEvent when the pointer lands on its value area, checks it in mouseMoveEvent, and overrides mouseReleaseEvent with the same body: if not dragging, pass the event to QGraphicsObject, otherwise clear the flag and call emitUndoCheckpointAndClearIfChanged. That helper already lives in Block, so only the flag and the release handler are duplicated. I'll move both into Block as a protected valueDragging flag and a Block::mouseReleaseEvent override, then delete the three private flags and overrides.

Each subclass keeps its own press and move handlers and simply sets or reads valueDragging. A non-dragging release still goes straight to QGraphicsObject, as before, so Block's own release handling stays unchanged. Any other Block subclass that never sets the flag inherits this harmless fallthrough. A test should confirm that dragging across several values on each card produces exactly one undo checkpoint, that a release with no change produces none, and that releasing after an ordinary card drag still behaves as it did.